IsActTimeNow gets slow when both the selection and the period list are large: for each selected number it walks the period list from the head. Large selections should be answered quickly. Small selections must stay cheap, and the answer must not change.

Right now IsActTimeNow loops over the selection. For each number it scans g_periodList from the head until it finds the first period with that ID. It tests only that period's IsActiveAt(now) and then breaks, so later periods sharing the ID are never tested. The cost is roughly selection size times list length. I want a second strategy that walks the list once and checks each period's ID against the selected numbers. That strategy has to keep the first-match-only rule: once an ID has been seen, later periods with the same ID must be ignored even if they are active.

I'm not replacing the per-number walk outright. For a handful of numbers, building a lookup over the selection probably costs more than a few short scans. So I'll put both strategies in a matching/selection_match header and choose between them with a size threshold, kWalkOnceFromSelectionSize. The early return on an empty or null list stays as it is.

Tests should run both functions on the same inputs and require equal results. The inputs should cover:
- duplicate IDs in the list, where the first match is inactive and a later one is active
- repeated numbers in the selection
- numbers that match no period
- selection sizes on each side of the threshold

The IsActTimeNow benchmark needs reworking to cover both paths.